With the irradiance cache on, a single-worker render takes a different code path from a multi-worker one. Cache units and their edge bookkeeping are skipped, so results can differ with worker count. One worker should follow the same ordered cache-unit path as many workers, so output stays consistent and the path gets exercised.

Today runAdaptive sets up secondEdges, renderedAgain and edgeChanged, and emplaces CacheUnits, only when loop.cache is set and runner.workerCount() > 1. With one worker, the cache is filled in whatever order rows happen to run, and the render-again and commit steps never run. The same guard sits in renderPlain, and computePrimaryGrid holds an optional that is skipped for one worker. So the single-worker case is a separate, barely tested branch whose output can drift from the multi-worker result. I'll drop the worker-count condition and key only on the cache. CacheUnits then always exists when there is a cache. I'm not adding a special serial fast path, because two paths are what cause the divergence.

An edge case is a job with no worker pool. runForJob filled loop.contexts only when job.workers existed, so CacheUnits would get an empty context list. It has to push one workerContext when there is no pool. computePrimaryGrid can hold CacheUnits directly and lose its unpaced branch. I still need to check that CacheUnits, with one worker, never blocks in waitAhead or awaitTurn. A test should render with the cache at one worker and at several, compare the images, and make sure the run with no pool finishes.